The benchmark program measures parse time, peak memory and how per-name cost scales, but it says nothing about parameter-entity expansion. The parser now bounds how much text parameter-entity references may produce relative to the text read. We need the benchmark to report that ratio for the real DTDs in the system catalog, to show they stay well under the bound of ten. It should also confirm that DTDs built to blow up a small input are stopped at the bound, and report how much memory such a parse takes before it is stopped.

Today the benchmark times our parse against libxml2 on generated DocBook files of 10, 50 and 100 MB. It gets peak memory per size by forking a child process, and it reports how time per name grows for 20,000 and 160,000 element names. Expansion of parameter entities is not measured anywhere. So if a legitimate DTD came close to the bound of ten, nothing here would show it, and nothing would check that the bound is enforced against input built to trigger it, or how much memory is used before it trips.

For the catalog DTDs I want numbers straight from the parse job, not from timing. I'll build a small document whose DOCTYPE names each DTD by its public and system identifiers, with an empty root, and feed it through a StringInputStream. Then I call runParse on a ParseJob with noName set, a fresh Document as top, and an ElementViewFactory. Afterwards the job holds textRead, textExpanded and expansionPeak. I print the ratio of produced text to read text at the end, plus the peak ratio, because the peak is what the bound acts on. If the catalog can't resolve a DTD, the job will probably have dtdNotFound set or dtdErrors filled. I want to flag those rows with "(DTD not read)", so a zero ratio isn't read as a healthy one. The list covers DocBook 4.5, the three XHTML 1.x flavours, MathML 2 and 3, XHTML plus MathML, and SVG 1.1. The footer states the target of a peak below 3.2 and the rule that the parse is stopped past 1,000,000 bytes and 10 x.

For the hostile DTDs I write two files to the temp directory. The first declares one 1 MB entity and 1,000 entities that each copy it. The second declares a 1 MB entity holding a comment plus a harmless declaration and references it 3,000 times. A document with a SYSTEM reference to the DTD and an internal subset pulls it in. Memory has to be measured in isolation, so I follow the fork pattern peakKb already uses. The child writes "5" to /proc/self/clear_refs to reset the high-water mark, records VmRSS, parses through Document::parse, and reports VmHWM minus that baseline over a pipe.

The parse only counts as stopped if it throws a DTDErrorException with exactly one error whose text contains "Parameter entities expand". Anything else returns -1: success, any other exception, or a different message. That way a silently unbounded parse can't report a reassuring number. Write failures and a failed pipe also return -1, and the printout explains that -1 means not stopped at the bound.

On ordering, I build and run the hostile cases in main alongside the other peak measurements, before the timing loops, so the forks don't skew the benchmarks. The catalog and hostile tables are printed last, after the name-scaling summary. The file needs includes for LibxmlParse, XMLException and StringInputStream. The header comment gets a paragraph describing the new section.

This is a report, not an assertion. What it pins down is that every catalog DTD is actually read and stays below 3.2 at peak, and that both hostile DTDs report a positive added size rather than -1. Checking the exact error text also guards against some other failure being mistaken for the bound doing its job.